The HTML report's manufacturing sheet section gets its entries by writing a throwaway sheet to a temporary file under /tmp, loading it again and deleting it. If the temporary file cannot be created, the section silently comes out empty, and the report depends on a POSIX temp directory just to list a few key/value pairs. The report should give the sheet's entries straight from the design, in the same order and with the same text a reader of the .dfa file gets back. Separately, the [VERIF] keys are listed twice, once for storage and once for the check options, and the two lists can drift apart.

Today `SetSheetEntries` writes the sheet straight into an `IniDocument` under `kFab`. It writes "Modele", "Noyau" and "Primaire", then "Secondaire i" for each row from 1 to below `kRows` whose `TxVolts` is not empty. It then puts `TxRem` into the document when it is not empty. The report's `ManufacturingSheetLines` wants exactly those pairs, so it runs the real writer into a `mkstemp` file and reads the result back. That is how it matches the .dfa, but it costs a file round trip, a hard-coded /tmp path and an empty result on failure.

I am splitting the writer. A new `SheetEntries` builds the ordered (key, value) list without touching any document, and `SetSheetEntries` just loops over it calling `doc.Set(kFab, key, value)`. The .dfa output stays the same, including the remark, which is still written separately after the entries. `ManufacturingSheetLines` moves into this file next to `WriteManufacturingSheet` and uses the same list, so the writer and the report cannot disagree on keys or order. One thing the file trip did implicitly was turn each value into its stored form and back. To keep "as a reader gets them back", I pass every value through `AsReadBack`, which is probably the same conversion `GetRemarks` relies on. I considered keeping a separate in-memory `IniDocument` and reading that back, but the list is simpler and needs no parsing. The remark stays out of the lines, since it is not a `kFab` entry. Whether the old read-back ever picked it up is worth a quick check.

For [VERIF], `kVerifKeys` goes away from the header and both loops, in `SetVerifEntries` and `ReadDesignDocument`, iterate over `kCheckOptionSpecs` and use `spec.key`. The write order now follows the specs' order, so the specs must list "Grade", "Ambiante", "Interligne", "Enveloppe", "Tole", "FacteurConstruction" in that same order. I need to confirm that, or existing files would get rewritten with their keys reordered. The header now includes check/CheckOptions.h, `<vector>` and `<utility>`, and the declaration leaves the report header. The report file drops its `unistd`/`cstdio` includes and its include of this header.

Tests should pin down three things. First, for a design with some secondaries empty, `ManufacturingSheetLines` equals what loading a file written by `WriteManufacturingSheet` yields, key for key and in order. Second, a value that needs escaping comes back in read-back form. Third, skipped rows produce no "Secondaire" entry and the numbering keeps the row index. A [VERIF] round-trip test should confirm that keys still come back in the same order.